Batch mode can apply a saved profile to a monitor, and optionally set the name it is saved under, but nothing else. A script that configures many monitors from one profile has no way to give one monitor its own value for a setting without creating a separate profile for each device. I want a repeatable `--set KEY=VALUE` option, accepted only with `--apply-profile`, whose values win over the profile's. The help should list every key that can be set, with the kind of value it takes and its label. Secrets must never be accepted on the command line. Bad input must fail with a single error line, as batch failures do today.

Today `initGlobalVars` defines `--device-host`, `--apply-profile` and `--device-name`. It builds a usage text that describes batch mode and its exit statuses. It also scans the raw arguments with a regular expression to tell whether batch mode was requested. If it was, `reject` prints a one-line failure instead of the whole usage, which is what a script wants. `--device-name` is refused unless batch mode is on. I'll follow that pattern for the new option.

The batch side is being reworked so settings are described by a table: `settings()`, `findSetting`, `typeOf`, `isNullable`, `labelOf`, and the `perDevice` flag. Checks run against that table instead of the Configure page's form fields, and failures are reported per setting. That means the command line can name a setting by its key and leave judging the value to the same checks the page uses.

The batch code gains `settableSetting`. Here I only parse. I take each value of the `set` option, refuse it if batch mode is off, and split at the first `=`. Splitting at the first `=` lets a value contain `=` and be empty. A missing `=` and a leading `=` (an empty key) both give `equals <= 0` and are rejected with the offending text quoted. If `settableSetting` refuses the key, I tell two cases apart: a key that `findSetting` still knows is a secret, so the message says secrets are never taken from the command line; otherwise the key simply doesn't exist. The pair is appended to `vars.settings` as raw text. I don't check the value against its type here, because whether a value is acceptable depends on the monitor: which options it offers, and whether a password can still be kept. The usage text explains that such failures send nothing and end with status 6, and that settings the monitor does not take are named in the "unsupported" field of the success line and are not sent.

The help text needs the key list. I'll generate it from the same table rather than writing it by hand, so it cannot drift out of date. Each row shows the key, marked with `*` when the setting belongs to one monitor and never to a profile, then a kind, then the simplified label. The kinds are true|false, integer or integer|null, number, and text for anything else. Only settable keys appear, so secrets never show up. The row is padded with negative `arg` field widths. The batch synopsis wraps onto two lines to fit the new option.

The batch-detection regex must also match `set`. Otherwise `--set` given without `--apply-profile` would print the whole usage instead of one line. `storeDirectory` no longer belongs in this file. The batch code now includes `db/storedirectory.h` instead of `main.h`, so the helper moves there, and any other callers probably need their includes checked.

Tests should cover the following. A repeated `--set` keeps its pairs in order. A value containing `=`, and an empty value, survive the split. `--set` without `--apply-profile` fails with one line. `--set foo`, `--set =x`, an unknown key and a secret key each fail with their own message. The usage lists a settable key with the right kind and star, and omits secret keys.